Daemon processes started by PortholdRun inherit every open file descriptor from the test process, such as the test runner's log file or pipe. If a test crashes, the leftover daemons keep that descriptor open, and the runner can hang or never see end-of-file. Daemons should get only stdin, stdout and stderr.

In PortholdRun::Start the child sends stdout and stderr into the pipe and points stdin at /dev/null. It then calls EnterPrivateNamespace and execve. Any other descriptor the test process had open and not marked close-on-exec passes straight into the daemon. That probably includes the runner's log or pipe. If the test dies and the daemon outlives it, the daemon still holds that descriptor, so the runner's reader never gets EOF. Marking each descriptor close-on-exec in the parent is not possible, because the runner opened them, not us.

So I close everything from 3 upward in the child, after the dup2 calls and before EnterPrivateNamespace. I use the close_range syscall through syscall(SYS_close_range) directly, since the libc wrapper may be missing. If that call fails, as on older kernels, I fall back to a loop that closes 3 through 1023. That covers typical limits, not every one. Closing before EnterPrivateNamespace means it must not rely on an inherited descriptor above 2, and I still need to check that it doesn't. The child also still holds the original pipe descriptors, which have already been dup'd to 1 and 2. If they are above 2 they now get closed as well, which is fine.

A test should open a descriptor without close-on-exec, start a daemon, and check that the daemon's /proc/self/fd lists only 0, 1 and 2.